In the test helper that holds locks beside the waits, the same-user holder takes a write lock over the whole of /dev/tty. Other tests running at the same time also lock /dev/tty, so that write lock holds them up. Both holder kinds should leave /dev/tty usable by concurrent tests while still exercising the waits.

Today the holder calls Hold("/dev/tty", type). For OtherUser the type is a read lock. For SameUser it is a write lock. A write lock over all of /dev/tty conflicts with any lock that tests running beside this one take there, so they stall until the holder lets go. That is the cause of the interference. The interesting part for SameUser is the write lock over the terminal's own device, which stands in for a user program or a wait stopped by SIGSTOP mid-change. That lock does not need /dev/tty to be write-locked.

So I pass F_RDLCK for /dev/tty regardless of holder and keep `type` for the per-file locks in the loop over `files`. I prefer this to dropping the /dev/tty lock altogether, because a read lock still has to coexist with the waits. It is also simpler than giving each holder its own branch. I update the Holder comments to say both holders read-lock the whole of /dev/tty, and why. A test should check that concurrent tests locking /dev/tty are no longer held up while the SameUser holder still blocks waits through the device lock. I still need to check whether other tests rely on /dev/tty being write-locked.